The I/O helpers and the tests for them, and for the cabinet records, spell status codes as bare numbers: -15 for an early end of input, -3 for a read error, -4 for a write error, -12 for a checksum mismatch. The readers of the library already know these codes by the public names CAB_ERROR_UNEXPECTED_EOF, CAB_ERROR_READ, CAB_ERROR_WRITE and CAB_ERROR_CHECKSUM, and the API comments use those names. The bare numbers hide what each check means and would drift if a value changed. Code and tests should use the public names, with behaviour unchanged.

Today read_status returns 0 when the stream has not failed, and otherwise -15 if eof is set or -3 if it is not. write_status returns -4 on a failed stream and 0 otherwise. The io_read and io_write tests compare against these same literals. So do the header, folder, file and datablock record tests, which also expect -12 when a block's checksum does not match. A reader of any of these tests has to know the number table by heart to see that a short input is meant to be an early end and a bad device a read error. The public reader API documents its results by name, so the tests and the helpers are the odd ones out.

The cause is only that the helpers and tests were written against raw values rather than the public status constants. The fix is to include kistle/cabinet_status.h and write CAB_STATUS_OK, CAB_ERROR_UNEXPECTED_EOF, CAB_ERROR_READ, CAB_ERROR_WRITE and CAB_ERROR_CHECKSUM wherever the numbers appear. That means the io_helpers source, the io tests, the shared record-stream helpers (including their comments that still say -15, -3 and -4), and each record test file. I could define local named constants in the test files instead. But then the tests would check against their own copy of the table and would stay green even if the public header changed a value. Using the public header ties the expectations to what callers actually see.

Behaviour must not move. The constants should carry the same values the literals had, probably -15, -3, -4 and -12, with 0 for OK. The table in StreamStateDecidesTheCodeEvenForLengthZero keeps its int status field and now holds the named values. That works directly if the names are macros or an unscoped enum; I should confirm how the header defines them so the aggregate initialisation and the EXPECT_EQ comparisons against int still compile without casts.

The edge cases stay exactly as they are. A length of zero still reports the stream's prior state. eofbit alone and eofbit with failbit both map to the early-end code. failbit alone and badbit map to the read error. A write to a failed stream, even of zero bytes, is a write error and touches nothing. Partial reads still keep the bytes that arrived, and partial writes keep the bytes that fitted. Lines that grow too long after the substitution get wrapped, but nothing else in them changes.

What the tests pin down is unchanged in substance. A short input gives CAB_ERROR_UNEXPECTED_EOF with what arrived kept. A device error mid-read gives CAB_ERROR_READ after the pieces already read. A device that fills up gives CAB_ERROR_WRITE, stopping at the failed piece. A changed datablock gives CAB_ERROR_CHECKSUM and keeps its payload. The whole suite should pass as before with no expectation altered in meaning. If any test fails, it would show that a name and a number disagree.